The 3D slide show window draws its turning solid through a widget that renders into an offscreen framebuffer, which is then composed into the window on every frame. That extra copy per frame costs frame rate, most visibly when the show is set to repaint as fast as the display allows. The solid should be drawn straight to the screen instead. Everything else must behave as before: the window's title, close behaviour, modality, key handling, frame count for measuring, and the ability to grab the current picture for checks.

Today TSLSRun2 is a QOpenGLWidget that owns the whole GL side. That covers the shader program, texture, vertex and index buffers and mesh, plus picture_/pictureDirty_ and the frame counter. initializeGL, uploadPicture and paintGL all live on the top-level window class. QOpenGLWidget always renders into a framebuffer object that Qt then composites into the widget's backing window. So every frame pays for an extra full-size blit, and untimed mode exists precisely to measure that frame rate.

To draw straight to the surface I want a QOpenGLWindow, wrapped with QWidget::createWindowContainer. I could keep QOpenGLWidget and tweak its update behaviour, but that keeps the FBO. Making the top-level itself a QOpenGLWindow would lose the QWidget features the show relies on: window modality over a widget parent, WA_DeleteOnClose, setGeometry from solidPlayerPlace, and the closed() signal from closeEvent. So TSLSRun2 becomes a plain QWidget with a zero-margin QVBoxLayout holding the container. A new SolidView, a QOpenGLWindow with QOpenGLFunctions, takes over the mesh, program, texture, buffers, picture and frames. Its destructor does the makeCurrent/teardown/doneCurrent work that the old ~TSLSRun2 did, and ~TSLSRun2 can become default. The container is a child widget, so it takes the view down with it.

SolidView still needs state that belongs to the owner: settings_.background, place_, and the turning clock (turnClock or turning_). Rather than copy these, I make SolidView a friend and read them through a reference to the owner. I also pull the elapsed-time expression into a private turnedMs() so that it lives in one place. The driver's present signal now just forwards to view_->setPicture, which marks the picture dirty and calls update(). The repaint timer targets QPaintDeviceWindow::update on the view. The frameSwapped hookup for untimed mode moves to the QOpenGLWindow signal. setUntimed updates the view instead of the widget.

Key handling needs care. Once the native child window has focus, key presses land on SolidView and never reach TSLSRun2::keyPressEvent. So SolidView forwards them with QCoreApplication::sendEvent to the owner. The container is given Qt::NoFocus so that focus prefers the outer widget, and the window keeps StrongFocus. Callers used QOpenGLWidget::grabFramebuffer and framesDrawn(), and both now need explicit forwarding. framesDrawn() returns view_->frames. grabFramebuffer() calls a drawAndGrab that returns a null image if the context is not yet valid. Otherwise it makes the context current, runs paintGL, calls glFinish and then grabFramebuffer, so that the picture is freshly drawn rather than whatever was last swapped. initializeGL still sets pictureDirty_ when a picture arrived before the context existed, so an early present is not lost.

Headers change to match. The class header drops the QOpenGLWidget, buffer and function includes in favour of QWidget, forward-declares SolidView and adds the friend declaration. The source gains includes for QOpenGLBuffer, QOpenGLFunctions, QOpenGLWindow, QVBoxLayout and QCoreApplication. The header comment should state that the solid is drawn in its own GL window with no FBO compositing.

A test should show the window and check that grabFramebuffer returns a non-null image carrying the background colour plus the textured solid. It should also check that framesDrawn rises while the repaint timer runs and rises freely in untimed mode. Other checks: a key press, with focus inside the GL window, still reaches the owner's handling (the close key should close and emit closed()), and destroying the window does not crash on GL teardown. Existing callers of grabFramebuffer on TSLSRun2 probably still need a look to confirm that they compile against the new forwarding method.